The ledger cross-check against the statements runs only for the two tax methods over a plain year. It never covers books with an interim closing, balanced two-by-two 0x22 entries, or a journal large enough to be read in two parts. It also accepts up to a tenth of rows with no counter account named. The ledger's row storage is being reworked so that rows are handed out as values rather than owned pointers. The check needs to follow that storage change, cover these sample-book shapes, and require every row to name its counterpart.

Today the fixture is a `TestWithParam<int>` whose parameter is the tax method. `SetUp` writes a 300-entry sample home with `tax_included` taken from it, and `AggregateYear` passes it to `AggregateYearWithLedger`. The checks walk `ledger_` as owning pointers. They keep a `const LedgerLine*` per code for the last row, read fields through `row->`, and compare `line->closing` with `it->second->balance`. The counterpart check is loose: it only asks that more than nine tenths of rows have a non-empty `counterAccountName`. The reason given is that a one-sided line of a compound entry is looked up as code 0 and comes back unnamed.

Two things push this test to change. First, the ledger list now keeps rows packed, with their texts interned, and rebuilds a `LedgerLine` on demand. Iteration therefore yields rows by value, probably as a temporary each step. Holding a pointer to the last row of each account would dangle, so the map has to keep `LedgerLine` copies. Every loop becomes `const LedgerLine&` with `.` access. The companion collect test faces the same problem: its `Find` returns a `std::optional<LedgerLine>` instead of a pointer. Second, the lookup now gives a one-sided compound line the entry's single account on the other side, or 諸口. Every row should carry a counter name, and the ratio check becomes `EXPECT_EQ(ledger.size(), named)`.

For coverage I widen the parameter to a tuple of the tax method and a bool, combined over `Values(0, 1)` and `Bool()`. Both existing tests then run on four sample homes rather than two. When the bool is set, the sample has an interim closing and 5% balanced compound entries. I keep the tax method behind a small `TaxMethod()` accessor so the call sites stay readable. I considered a separate suite for the interim books. Reusing the same assertions is the point, though: the last running balance must still equal the closing balance. That holds only if interim adjustments never become ledger rows, so the same test pins that down without a dedicated check.

One combination also gets 60,000 journal lines: tax excluded with the interim closing. A journal of that size is read in two halves at once. I want that path exercised under the same balance and counterpart checks, but only once, since a large home for every combination would just slow the suite.

In the compound test I add a count of rows described as 経費精算, the generator's balanced two-by-two entries. Each such row must name a real account, never 諸口. That count must be non-zero exactly when the interim flag is set, which catches both a generator that forgot them and one that emits them unasked. The existing expectations still apply under every parameter: twelve 立替経費精算 rows on supplies showing 諸口, twelve 仮払精算 rows on cash showing 前払費用, two excluded accounts that move but have no ledger rows, and every row carrying an era date.

Beyond this file, the sample writer needs the line-count, interim and balanced-compound options, which still needs a look. `LedgerLineList` needs a value-yielding iterator. The collect-ledger and cursor tests move to the value and optional style. The header comment should describe the new coverage: both tax methods, with and without an interim closing and balanced 0x22 entries.